Nothing outside the transceiver can see the raw audio blocks it captures during reception. Other parts of the program need a way to watch each capture block as it arrives, for example to record or analyse it, without changing how reception, decoding or the spectrum display behave.

Right now EmetteurRecepteur's reception pump takes each captured block, feeds the decoding chain, optionally draws the spectrum, and then hands the buffer back to the wave input queue. The block is not exposed anywhere else, so a consumer such as a recorder or a test harness has no hook. I want a single optional observer, held as a raw pointer that defaults to null, with a setter Observer_capture. Passing null turns observation off. The observer interface will live in its own header, ObservateurCapture, so this class only needs to call Bloc_capture on it.

I could have made EmetteurRecepteur own the observer or keep a list of them. A non-owning pointer is simpler, but the caller has to keep the observer alive for as long as it is registered, and the comment says so. The call has to come before Remise_en_file_entree, while the buffer still holds valid data. A test should check that the observer gets each block in order, and that with no observer set, reception runs as it does today.